The test that feeds letters the code page cannot keep into every box, by every road, does not work for the pipe record form's Direction field. That field takes no blanks, and text entered whole is accepted only as a number. The shared test sentence has spaces, so it never reaches the box, and the row fails before it tests the refusal at all. The Direction row should get letters the field can actually hold, typed key by key. On the other roads, the test should confirm that the filter lets none of it in. When the assertion fails, it should print what the box shows. The form should also judge the Direction against the value it last put on screen.

The test walks a table of rows, one per box, and for each road it enters a single fixed sentence. That sentence contains "Kontrol:", a dotted capital I, a dotless i, ğ, ş and a CJK character, with spaces between its words. It then asserts that the shown text contains it before committing and checking that the store did not change. For the QORF38 Direction row this breaks at the first assertion. The field's filter rejects blanks and treats text arriving whole as a number, so the sentence never appears and the real check never runs. The failure message also says only "the letters reach the box", with no hint of what the box holds.

I could loosen the Direction filter, but that would change behaviour users rely on just to suit a test. I could also swap the shared sentence for one without blanks, but that weakens every other row. Instead I give each row an optional string of its own letters in the form the box accepts. A null string means the shared sentence, which I rename to `sentence` so that `refused` names the per-row choice. For Direction I use a short string with no blanks that still carries letters outside CP1252. I also add a flag saying the filter admits such letters only by keys. For that row, on every road except Road::Typed, the expectation flips: the box must not contain the text. I then delete the window and move on, because there is nothing to commit. On the Typed road the full path still runs, so the refusal at commit is really exercised. I also put the shown text into the assertion message.

On the form side, `fieldsRead` passes `lettersKept` an allowance built from a fresh `editor_->display()` call. The allowance is the direction already on record, which may keep its letters. I think that fresh value can differ from what `pipdisp` read when it filled the boxes. So I store the direction in a member, `shownDirection_`, when `pipdisp` runs, and pass that instead. I store it before the early return for ListAddMode. I need to check whether that is the right allowance in add mode, where the boxes are left empty.

The test should pin three things. A typed non-CP1252 direction reaches the box and is refused on commit, leaving the pipe lines unchanged. Pasted or dropped input of the same letters never gets into the field at all. Every other row behaves exactly as before with the shared sentence.